When a mailbox's name is nearly as long as the file system allows, rewriting it cannot create the temporary file beside it. The failure should come before anything is made, with a clear message that the name is too long, and the mailbox left untouched.

Today the SafeRewrite constructor documents only one refusal at commit(): too little free space for newSize bytes. The temporary file's name is the mailbox's name plus 18 bytes. So on POSIX, a mailbox name fewer than 18 bytes short of the folder's name limit leaves no room, and creating the file fails with a vague error. I would rather put the name check into checkRewritable, so everything that refuses a rewrite lives in one place. The constructor comment then says commit() also refuses whatever checkRewritable refuses, and that in those cases no file is made and nothing is written. TemporaryFile's comment should also say that when the folder refuses the file, the error names the file there.

The test should take the limit from pathconf with _PC_NAME_MAX and try two names. At exactly 18 bytes of room, the rewrite succeeds and the mailbox is converted to CRLF. At 17, the rewrite fails with "Cannot create file" naming the mailbox, plus the sentence about a name too long for a temporary file beside it, and the bytes stay unchanged. In both cases the folder should hold only the mailbox. Windows names its temporary files differently, so the test stays POSIX-only.